Reading the header of a TIFF file, meaning its width, height and layout, can currently force the whole file into memory. libtiff's directory may sit at the end of the file. A header parser that gets only the first part of the file fails, and the fallback then reads everything, which for large TIFFs costs a lot of memory and time for a few numbers. The header should be readable straight from an open file, fetching only the directory and the tag data it points to, wherever those lie, and never the image data.

Today the TIFF header path is `tiff_header(Bytes)`. It wraps the bytes in a `MemoryFile`, opens them through `open_memory` with `TIFFClientOpenExt` and memory callbacks, and builds a plan with `make_plan` to get width, height and layout. That works only when the bytes hold everything libtiff needs. A TIFF's first directory can be anywhere, and often sits after the strips. A fixed-size prefix of the file is therefore not enough. The caller falls back to a fuller read, and the header read ends up pulling in the image data.

libtiff already reads through client callbacks, so it can be given a file instead of a buffer. I'll add a small `PositionedFile` holding an fd, the size and a current position, with read and seek callbacks built on `pread`. libtiff then asks only for the bytes it wants: the header, the directory, and the tag arrays the directory points at. The new entry point is `tiff_header_file(int fd, std::uint64_t size)`. The caller keeps ownership of the fd and passes the size it already knows. Because of that the close callback must not close it, and reusing `mem_close` fits, though I should confirm it really does nothing with the handle. I'll open with mode "rm" so libtiff does not try to memory-map. `file_map` returns 0 anyway, and `mem_unmap` is reused. Writes return -1.

I won't use plain `lseek` plus `read` on the shared fd. The caller (the new `ReadFile` type) reads with `pread` at explicit offsets, and keeping our own position means we never move the fd's file offset. The memory path's setup carries over: the error and warning handlers go on the open options and write into our `Messages`. I'll also set `TIFFOpenOptionsSetMaxSingleMemAlloc` to `DecodeOptions{}.max_bytes`, so a crafted directory with huge tag counts can't allocate without bound. `silence_global_handlers()` is called as well, as I expect the memory path's setup does. Failing to allocate the options returns a plain "cannot open the file" error. Once the handle is open, the result goes through the same `make_plan` and `Header` construction as `tiff_header`, so the two paths report identically.

The edge cases are in the callbacks. A read at or past the end returns 0. A read near the end is clamped to `size - pos`. The `pread` loop retries on EINTR and stops at end of file or an error, returning what it got, so a file that shrinks underneath yields a short read, which libtiff reports as an error. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and treats the 64-bit offset as signed so libtiff's negative relative seeks work. A result below zero is rejected with `(toff_t)-1`, and so is anything beyond 2^62, which keeps the later `off_t` cast from overflowing. Seeking past the end is allowed, because reads there simply return 0.

Elsewhere, the registry needs a `HeaderFileFn` type and a declaration for the new function, and the TIFF format entry has to expose it. The loader then needs to prefer it over the prefix-then-whole retry for formats whose header can be anywhere. That retry is being capped (`kHeaderReach`), so TIFF must not depend on it. I still need to check the format table and the loader's dispatch to wire this up.

Tests should cover a TIFF whose directory sits at the end of a file larger than the header prefix: the header comes back with the correct width, height and layout. The same file's header must match what `tiff_header` returns on the full bytes. A non-TIFF or truncated file should give the "Not a TIFF file" style error. Ideally a test also counts bytes read to confirm the strip data is never fetched.